The network picture widget downloads whatever its address returns, with no limit on size, so one huge or hostile file can use a lot of memory before it is even decoded. A picture that is broken (an error status, or data that is not an image) is fetched again every time a widget shows it. The widget also keeps its own request logic, separate from the on-disk image cache. Wanted: oversized pictures show the failure glyph, and a picture that truly failed is not asked for again during the run. One that simply could not be reached should still be retried later.

Today `start` builds its own `QNetworkRequest`, with the no-less-safe redirect policy and a 30000 ms transfer timeout, and keeps the reply in a `QPointer<QNetworkReply>`. It turns `downloadProgress` into the ring fraction. On `finished` it decodes `readAll()` only when there is no error and the status is 200. Nothing caps how many bytes arrive. A failure leaves no trace, so the next widget with the same address sends the same request again. The disk cache in `ImageCacheStore` builds an almost identical request, so the two are probably drifting apart.

Rather than add a byte check and a failure set here and copy them into the store, I'll move both callers onto one shared download object. It owns the request, the size limit (`PictureDownload::kMaxBytes`) and the progress reporting. It gives back an outcome plus the bytes through `takeBytes()`. Both callers also check a run-wide record of failed addresses, `failed_pictures`. In `start`, an address already in that record goes straight to `State::Failed` with no request, just like a non-web address or a missing network.

The finish handler clears `m_download` before calling `deleteLater`. Reading `outcome()` afterwards is fine because deletion is deferred. The rule for remembering a failure needs care. An address is recorded only when decoding produced no image and the outcome is not `Unreachable`. So a bad status, an oversize body or undecodable data is remembered, but a network that is down is not, and a later widget asks again. A picture that is beyond the limit probably comes back as a non-`Loaded` outcome, which leaves the image null and records the address.

The destructor must still stay silent. I disconnect the download from `this` first and then delete it outright, so its `finished` cannot reach this half-destroyed widget or the listeners going down with it. Clearing the pointer in the finish handler keeps the destructor from touching an object that is already scheduled for deletion. The header needs a forward declaration of the new type in place of `QNetworkReply`, a raw pointer member, and a doc comment saying that oversize and earlier-failed pictures show the warning glyph.

Tests should cover these cases:
- A response larger than the limit ends in Failed.
- After a 404 or undecodable data, a second widget for the same address fails at once without any request.
- After an unreachable host, a second widget does send a request.
- Destroying a widget mid-load produces no `finished` callback.
- Progress still shows a fraction only when the total is known and at least what has been received.